The handheld data file header has no tests of its own. It should have unit tests that pin down two behaviours. First, the stored password is empty whenever its first 16-bit unit is zero, even if stale bytes follow in the password field. Second, every header field (version, data start, each section's descriptor, note-area offset) is written little-endian at its fixed byte offset. Importing a file with empty sections should also yield no password. This guards against silent format drift.

The header is a fixed-size block of kHeaderSize bytes. Its password is stored as 16-bit units starting at kPasswordPos. I want to pin down how it is read. A zero first unit must mean "no password", whatever sits in the following units. Once that first unit is non-zero, reading should continue through the later units, so 'p' followed by 'x' and 'y' at kPasswordPos+2 and +4 gives u"pxy". A test that only zeroes the whole field would miss the case I care about: a zero-led field with leftover bytes behind it. So I plant 'x' and 'y' first, expect empty, then fill the first unit and expect all three. On the import side, the empty-sections test should also check that GetPassword() returns "". That ties the importer to the same rule.

For the layout, I fill each field but the record count with a value whose bytes are all distinct, then look at single bytes. That catches both a wrong offset and a wrong byte order. The version sits at 0–3 and the 16-bit data start at 4–5. The transactions descriptor begins at 180: a 4-byte offset, a 16-bit record size at 184, a 16-bit count at 186, and a 4-byte last ID at 188–191. The note-area offset sits at 204–207. A count of 0xFFFF is checked only at byte 186, so it does not show that the full 16-bit range is stored without truncation.